The video chunk uploader always uses the HTTP layer's default idle timeout, so nobody can tune how long a stalled chunk transfer waits before failing. Callers, tests especially, need to set that per repository, with today's 60-second behaviour kept as the default.

Right now VideoChunkUploadRepository builds each chunk's HttpRequest with method, URL, cookie header and multipart parts. It never touches idleTimeout, so every chunk inherits the 60'000 ms written inline in HttpRequest. Anyone who wants a different stall limit for uploads has no way to set it. A test that simulates a stalled server would have to wait the full minute. I'll add an optional constructor argument, store it in m_idleTimeout, and copy it into each request the upload path builds. That keeps the setting with the repository that owns the requests, rather than pushing it onto HttpClient or making callers edit requests they never see.

To default the argument without repeating 60'000, I'll hoist the value into a static constexpr HttpRequest::defaultIdleTimeout. The member will initialise from it, and the header will include <chrono>. Existing callers stay unchanged. The overall timeout stays unset. A test should check that the configured value reaches the request and that an unset argument still yields the default.